Importing a very large diagram produces a drawing bigger than any page a document can hold, and the import still goes ahead. Examples are a flowchart with thousands of boxes in one row, a Gantt task thousands of days long, or a sequence diagram with thousands of messages. Such an import should be refused with a clear "too large" diagnostic, and the existing document should be left exactly as it was.

The flow, sequence and Ishikawa layouts each return void and work on a document that is already cleared, so by the time one finds out how big the drawing is, the old content is gone. The Gantt loader has the same problem: it calls StartDrawing and then places bars one at a time while it tracks y and right. The caller cannot be told "refused" without something already having changed. I want each Draw* function to return bool. Each should measure its full extent first, compare it with the largest page, and only then clear the document and draw. If the model has nothing to draw or would not fit, it returns false and touches nothing. The header comment needs to state this new contract.

I could let the callers clear first and undo on failure, but that would pollute the undo history, so I check before anything changes. For Gantt this means computing every box up front and reusing those boxes when drawing. LoadDiagram and the registered loader probably need to push the too-large diagnostic when a layout returns false. A test should cover a 2,000-box flowchart, a 20,000-day Gantt task and a 10,000-event sequence. In each case it should check the "too-large" code where diagnostics are passed, and check that the document's JSON is unchanged.